The saves-and-merges test file has drifted past what it should hold. Several cases reach around the stack, opening their own SQLite connections to plant triggers or hold exclusive locks, or checking exact merge-conflict payloads and error wording. Others, like the will-save observer case, cover narrow paths. These cases tie the suite to SQLite and store internals rather than to how contexts save and merge. The file should keep only the save notification, validation and merge behaviour it exists for, so it stays readable and does not break when storage internals change.

The file is organised around a `Stack` fixture: a root context over a coordinator, a main context beneath it, and helpers such as `insert`, `request`, `fetch` and `test::rowsInFile`. Most of its tests drive that stack the way an application would. They insert, save, and check what was posted and what landed on disk. A cluster of tests instead works the SQLite file directly. `execOnFile` opens a separate `sqlite3` connection to run arbitrary SQL. `AStoreFailureIsAnErrorAndLosesNothing` uses it to create a `BEFORE INSERT` trigger that raises, and later drops it. `ALockedFileIsAnErrorNotAWait` opens its own handle, runs `BEGIN EXCLUSIVE`, and sets a zero `busy_timeout` through `kSQLitePragmasOption`.

Those tests assert a lot of incidental detail. They expect the trigger message to come back as `localizedFailureReason`, and the literal text "database is locked". They expect `kPersistentStoreSaveError` with an underlying error, the root's inserted object still holding a temporary ID, and the reader context seeing only "old". `ADeleteOfAChangedRowConflicts` reads `expectedVersion` and `currentVersion` out of the first entry under `kConflictListKey`. That fixes the conflict record's shape and the store's version numbering as part of the context tests. `AWillSaveObserverMayObtainPermanentIDsFirst` calls `obtainPermanentIDsForObjects` from inside a will-save observer and then checks that the root later keeps the same key. It is a narrow path tangled up with `NotificationCenter` registration.

The related test files are being trimmed the same way. Predicate tests drop app-specific field names and the test that compared generated SQL text. The model-file test stops counting per-entity attributes, and the context-queue test stops poking at `userInfo` and `setName`. The common idea is that tests should describe behaviour through the public surface, not the exact SQL, schema or SQLite state underneath. I could keep the failure tests and loosen their assertions instead. But that still leaves a second raw connection racing the store's own. A trigger or lock planted behind the coordinator's back is exactly the kind of internal coupling I want out of this file. So I remove the four tests and the `execOnFile` helper, since nothing else in the file calls it.

What stays must still read cleanly. `RootSavePostsWillAndDidSaveWithTheChangedRecords`, `MissingRequiredValuesFailValidation` and the `Merges` tests remain untouched. `SaveLog` remains, because it is used by the notification test. Once `execOnFile` and the locked-file test are gone, nothing here probably calls `sqlite3_*` directly. The sqlite header include and any `kSQLitePragmasOption` import may become unused and need a look. I also need to check that `fetch`, `SortDescriptor`, `kConflictListKey` and the merge-policy names are still used by the surviving merge tests before touching their imports. I leave them in if so.

One caveat I keep in mind: store-failure rollback, lock handling and delete-conflict detection are real behaviours. Removing these tests means this file no longer pins them. Whether a store-level suite covers them needs a look. I won't assume it does, and if nothing does, that gap should be raised separately rather than hidden by this cleanup.

For verification, the remaining tests should pass unchanged. The validation test should still end with two `Ticket` rows in the file, and the notification test with two `Item` rows. The file should compile without warnings about unused helpers or includes. Running the whole data test target together with the trimmed predicate, model and context files confirms that no shared helper lost its last caller in a way that breaks the build.